The app's central model object has become a catch-all. The device state and intents (mute, device controls such as volume, the floppy, the alarm test) sit directly on it. So do the hook and login-item state and intents (hook status and its refresh, launch at login). Everything that reads or drives those features has to go through one very large interface. I want the device concerns and the hook/login concerns to each live in their own part, reachable from the model, with the same behaviour as today. The settings view tests should then drive and check those features through the parts rather than through the model's flat interface.

Today the settings view tests reach straight into the model for everything. They call `model->muted()`, `model->setMuted(true)`, `model->controls().volume`, `model->launchAtLogin()`, `model->hookStatus()` and `model->refreshHookStatus()`. That mirrors the model's header. Its opening comment lists hook status and device controls among the things it holds directly, and it carries its own `hookStatus_`, plus the includes for `LaunchAtLogin`, `HookInstaller` and `DeviceControls`, and an `alarmTestStepCount` constant. Inside the model, `applyEffects` reads `muted_` and plays sounds through `services_.sounds` with `controls_.volume`, and `settle` returns early on `muted_`.

The model is being split into feature parts. Device state and intents move to a part reached through `device()`: the pads, the mute, the floppy, the alarm test, the dismiss. Hooks, the helper, the login item and the banners' permission move to a part reached through `hooks()`. The model builds each part from the services it needs and still wires what the parts need of the sessions. Internally the tick now calls `hooks_->refreshHookStatus()` and defers `hooks_->checkBannersAllowed()`. `applyEffects` clears the floppy through `device_->setFloppyPutBack(false)`, checks `device_->muted()`, and plays through `device_->playSound`, which presumably applies the volume itself now that `controls_` no longer belongs to the model.

I am not adding forwarding methods on the model to keep the old flat names alive. That would leave two ways to reach the same state and defeat the point of shrinking the interface. Callers should name the part they mean. So every use in this test file changes. Mute becomes `model->device().muted()` and `model->device().setMuted(true)`. Volume becomes `model->device().controls().volume`. Login status becomes `model->hooks().launchAtLogin()`. Hook status and refresh become `model->hooks().hookStatus()` and `model->hooks().refreshHookStatus()`. What the tests assert stays the same. The volume still lands on 0.92, 1.0, 90/100.0 and 0.0. The hook row still goes from problem to notInstalled to installed and back. The launch toggle still flips between enabled and notRegistered. These are pure accessor moves, so the tests should pass unchanged in meaning, and that confirms the refactor kept behaviour.

One thing to watch is ordering and notification. The view listens for changes, and `settle()` is called after `refreshHookStatus` and after `setMuted`. If the view was connected to the model's own hook-status or mute signals, it now has to connect to the parts' signals. Otherwise the SELF-TEST enablement and the "on" description would stop updating. The header comment promises that tracked fields announce through their signal and then `changed` only when the value differs. Whether the parts forward into the model's `changed` still needs a look in the part sources. The settings view, the window coordinator and the presenters probably need the same rewiring.

Other test files change alongside. The push tests move to `model.device().setMuted(true)`. Router and mirror internals are now read through an `AppModelTestAccess` helper rather than public accessors, so those members seem to be leaving the public interface as well. I should grep the rest of the tests and the presenters for the old names, because any survivor will fail to compile, which at least makes the sweep mechanical.

The tests should keep pinning the behaviour through the view. Pressing the mute toggle stores mute on the device part and shows "on". Volume steps store exact hundredths on the device part and persist under "deviceControls". The hook row follows the hooks part's status across a refresh, an install and an uninstall. Play keys still play at the device volume while muted. That last one matters because sound playback now goes through the device part, and alert sounds stay gated by the mute check in `applyEffects`.